Dialog templates have no way to declare a combo box, meaning an editable field with a drop-down list, such as one for picking or typing a ratio. Dialogs that need one cannot be described. A combo box should lay out like an edit box. It should take its accessible name from the label above it. It should accept a digits-only style, and the application should be able to reach it by its control id.

In controlRects, each control's template rectangle can be widened to the width its text needs. A Static grows unless its label wraps. Every other kind grows except Edit and ListBox, because those get their names from a label and do not draw their own text at a measured width. Once ComboBox becomes a ControlKind, it would fall into the "grows" branch by default. It has to be excluded next to Edit and ListBox so that its template width is kept. The needed width for it is probably 0 anyway, since neededWidth and the accessible-name logic now treat it as named by its label. Leaving it out of the grows check keeps the intent explicit and does not depend on that.

Beyond the layout, the enum gains ComboBox, and there is a widget class for it and a GetComboBox accessor on CWnd. The test dialog template also gains a combo box. A test should check that the combo keeps its template width, takes its label's name, and accepts only digits.